The ExactMoney header and the code that uses it still carry hand-wrapped declarations, calls and comment columns that don't match the project's formatter. Anyone who runs it on a touched file gets unrelated reflow noise mixed into real changes. The wanted outcome is for these files to already match the formatter's output, with the wider line limit and its argument packing, and for their behaviour to stay exactly the same.

In the header, the firstOfEntry declaration is split over three lines, with number on the first, columns and the defaulted where on the second and the defaulted values and byAccount on the third. The formatter allows a longer line, so it packs columns onto the first line and the three defaults onto one continuation. The trailing comments in the Found struct are each padded by one space too many. The header and the definition in the other file have to change together, so the two signatures keep reading the same way. Nothing about the parameters changes: same names, order and defaults. The same goes for the noun ternary, which only moves onto a continuation line.

I'll reformat rather than hand-tune because every file the formatter touches should end up matching its output. That covers the ExactMoney callers in the printing, export and journal-lines code, the lambda in cmdCetak_Click, and the include order, where JournalPrint comes after JournalPosting. Because none of this changes behaviour, the existing tests should pass unchanged. The only check that matters is a clean rebuild and that running the formatter again produces no changes.